When a form is filled from a record, each text box looks up its column name in the recordset twice: once to check that it exists and again to read it. That is redundant work on every load. The column should be found once, and behaviour should stay exactly the same.

Today `CargaCampos` walks the boxes and reads each one's `DataField`. It calls `rs.tieneCampo(campo)` to skip boxes with no matching column, then `rs.campo(campo)` to fetch the value. Both calls probably search the column names the same way, so each box pays for two name searches. There is also a small risk that the two searches disagree on what counts as a match, for example on letter case. I want to find the column once with `rs.indiceCampo`, treat a negative index as "not present" and `continue` as before, and then read the value with `rs.campo(i)` by position. I still need to check that `indiceCampo` and an integer overload of `campo` exist on `Recordset` and that a miss returns a negative value. If they don't exist yet, they have to be added there.

The rest of the loop keeps its current behaviour. `SvcUtil::TextoCampo` still converts the value, and numeric boxes with non-blank text are still reformatted with `SeparadorDecimal()`. A test should check three things. A box whose field is missing keeps its text. A present field fills its box. A numeric field comes out with the expected decimal separator.